The board view cannot show isolation milling paths. When a user exports the milling outline as an HPGL file, they have no way to check on screen where the cutter will go. The computed paths should be drawn over the board in white, either as wide as the cutter or as hairlines. They should show only while the board they belong to is active, and the user should be able to remove them again.

BoardView paints the board and then draws its overlays: the crosshair box rows, drawOverlay and drawDrcMarkers. The DRC markers are kept as a member set through setDrcMarkers, which stores them and triggers a viewport repaint. The milling paths fit the same pattern. I will keep the paths as closed polylines of IPoint in the header and add a setter that also records the source board, the cutter width in board units and a hairline flag. Then I will draw them last in paintEvent. I am storing a pointer to the board and not clearing the paths on tab switches. This way a switch needs no bookkeeping: the drawing code simply returns early when &board() differs from millingBoard_ or when no board is present.

The width scales with the view's zoom so the stroke matches the real cutter, and a pen width of 0 gives Qt's cosmetic hairline. Round caps and joins approximate the cutter's shape. The main window needs an HPGL save chooser, an outline dialog and a small panel with remove and hairline buttons. It also has to keep the cutter width, because the hairline toggle calls the setter again. The milling-extent helper moves to a shared manufacturing module. A test should check that the getters report what the setter stored and that the paths are not drawn for a different board.